When the program is installed system-wide, it still tries to keep Resources/, the log folders and the embedded servers next to its executable. There it usually cannot write, and the folder is shared by every user of the machine. An installed copy should keep these files in each user's own data folder. A copy run straight from its own writable folder should keep working as it does now.

Right now main passes QCoreApplication::applicationDirPath() straight to MainWindow as the program folder. Everything MainWindow puts under that folder, Resources/, logs and the embedded servers, therefore lands beside the binary. For an installed program that is the wrong place. Often the folder is not writable. Even when it is, it is shared, so one user's logs and servers would mix with another's.

I want the decision made in one small place instead of inline in main. That lets me test it with temporary folders. The rule: use the executable's folder only when it is writable and does not look like an installed copy, meaning bin/ sitting beside share/applications/mirtane.desktop. Otherwise use QStandardPaths::writableLocation(AppDataLocation) and create it if it is missing. The installed check has to win even for a user who can write beside the binary, such as root. main needs the new header and QStandardPaths. Tests should pin down three cases: a writable plain folder is kept, an installed layout falls back to the user folder, and an unwritable folder falls back and the user folder gets created.